With the model information tool active, resting the pointer on a fitted curve should show that model's information: the equation, the parameters with their errors and so on. Instead, the graph's own tooltip, which is the tool's instruction text, often appears and replaces it. The same happens while a measure is shown. Once the information tooltip times out or another tip replaces it, moving along the curve does not bring it back. The information should appear reliably whenever the pointer is over a curve, and the instruction should appear only off the curves.

Today MouseMove, under gtModeleInfo, walks Models() to find the first curve whose ModelZone contains the pixel. It takes that model's ModelHint and passes it to ShowModelHint. ShowModelHint returns at once when the text equals FModelHint, so the tooltip is shown only on a change. Two things then go wrong. When the pointer rests, Qt sends a QEvent::ToolTip to the widget, and QWidget::event answers with the widget's tooltip, which is the tool instruction. That overwrites our text. After that, or after the tip simply expires, FModelHint still holds the same string, so the early return stops it from ever being shown again while the pointer stays over the same model.

First I'll move the zone lookup into a const ModelHintAt(QPoint) so both paths share it. Then I'll override event() to catch QEvent::ToolTip. Under gtModeleInfo it computes the hint at the help event's pos; otherwise it uses the current FModelHint, which covers the measure case. If the text is non-empty, it shows it at globalPos and consumes the event. If it is empty, the base class shows the instruction as before. I prefer this to clearing the widget's tooltip while hovering, because the instruction must still appear off the curve, and intercepting the event keeps a single source of truth.

In ShowModelHint I'll drop the unconditional early return. An empty text hides the tip only when it differs from FModelHint, so we don't keep killing other tooltips. A same, non-empty text is skipped only when QToolTip is visible and already shows exactly that text. Otherwise it is shown again. This way a tip that expired or was replaced returns on the next move. The !isVisible() guard stays ahead of all of this. The header needs the event override and the private ModelHintAt declaration, and the file needs QHelpEvent.

A test should select gtModeleInfo, set the instruction as the graph hint, send a mouse move and then a QHelpEvent ToolTip at a pixel inside a model zone, and expect QToolTip::text() to equal the model's ModelHint. Doing the same at a pixel off every curve should give the instruction text.